Writing the search rows after a copy or an import is slow against a database server. A register's worth of rows goes out one row per statement, and every statement costs a network round trip, so a large register means thousands of round trips. The rows should reach the search table with far fewer trips to the server, while each row keeps the same six columns and values it gets today. Failures should still be reported the way they are now. This matters because copying or importing a large register makes the user wait noticeably.

Today writeSearchRows prepares one single-row INSERT into the search table, with the engine's search key column plus body, name, cost, price and entered. It then binds six values and executes once per key. Preparing once saves parse work, but every exec is still its own round trip. On a server that round-trip latency dominates, which is what makes copies and imports slow.

I'll put many rows in one statement by building a multi-row VALUES list, up to 100 rows each. Re-preparing a statement for every batch would throw away the prepare-once benefit. A small lambda will build and prepare a statement for a given row count. I keep one prepared statement for full batches and reuse it every time. Only a short tail needs its own statement, and that happens at most once, on the last batch. Holding both in std::optional<QSqlQuery> lets me create them lazily and still refer to them through one reference. I'm not using QSqlQuery::execBatch because its array binding is probably emulated row by row on most drivers, which wouldn't save round trips. Prepare failures and exec failures still throw engine.failure with the same context, and the early return for an empty key list stays.

Edge cases to watch. The batch size is fixed at 100 rows, or 600 placeholders, which I believe stays under SQLite's default variable limit. That is worth confirming for each supported engine. An exact multiple of 100 never builds a tail statement, and fewer than 100 rows never builds the full one. Tests should write 0, 1, 99, 100, 101 and 250 rows, then check that every row is present exactly once with its own values. That catches off-by-one errors in the first/rows slicing and bindings that land on the wrong row.